The English names page only checks that the surname and given-name boxes are not empty. Anything else typed there, such as stray spaces or characters that have no GBK form, is converted and passed to generation as it stands. The generation window, the generation-character dialog and the command line are moving to one shared set of name-input rules. This page should refuse the same inputs with the same messages and hand on the same cleaned text, so that a name behaves the same way wherever it is entered.

Right now `generate()` has a small `ask` lambda that shows "请输入姓氏" or "请输入名字" when a box is null or its text is empty. `inputs()` converts the given name with `to_gbk` and nothing more. That means a name made only of spaces gets through, and a name with spaces inside it keeps them. The other entry points are switching to `check_name_input` with a `NamePart`, which returns an error message and the accepted GBK text. This page should use it too and stop keeping its own rules.

In `generate()` I'll replace the emptiness tests with a `refused` helper. It runs the check for `kSurname` and then for `kGivenName`. A null box counts as an empty string. When a check fails, the helper shows `check.error` with the page's existing "提示" caption, no icon and an OK button. The surname is still checked first, and nothing is cleared or emitted after a refusal. In `inputs()` the given name becomes the check's `.text`, so the stripped text reaches generation and not the raw box contents. I'm not reusing `checked_box_text`, because this page shows its message without an icon, and it is unclear what icon that helper uses. Tests should cover that an empty box or one holding only spaces blocks `generate_requested`, that the surname is refused before the given name, and that spaces are removed from the given name in `inputs()`.